Whether a reference names a local file or a device database is decided in several places, each by comparing the device id to the local marker. This file has its own private helper for it, and other code repeats the raw comparison. The file also holds the rule for where a working copy's row counts live, although that rule belongs with the rest of the working-folder layout. Two panic messages here are in English, while the project's other messages are in Portuguese. I want one shared test for "local", the layout rules kept together, and consistent message text, with no change in behaviour.

Today this file defines a private `eh_local` that returns whether `ref.deviceId == kAparelhoLocal`. It uses it throughout: to name the working copy's main file, to check whether a copy is current, in `copia_conferida` for the cell and write paths, in `esquecer_copia`, `obter_snapshot`, `gravar_na_origem`, `gravar_celula` and `concluir_escrita`. The device side does the same comparison by hand in `validar_referencia` and `identidade`. Any of these copies can drift, and a reader has no single place that says what "local" means.

The natural home for the test is `DatabaseRef`, since the answer depends only on its device id. I give the struct a const member `eh_local()` that compares `deviceId` with `kAparelhoLocal`. That constant is currently declared after the struct, so it has to move above it for the member to compile. `kPacoteLocal` moves with it to keep the pair together. Then the private helper here goes away, and every call becomes `ref.eh_local()`. On the device side, `validar_referencia` and `identidade` switch over too. I prefer a member to a free function in some shared header because every caller already holds a `DatabaseRef`. It also avoids introducing yet another include just for a one-line predicate.

`contagens_da_copia` is a statement about the working-folder layout. It takes the folder that holds `principal`. It accepts that folder only if the `corvalen` root under `pasta_base()` is a prefix of it. It also requires the folder to sit at least two components deeper than that root, because a local copy lives at corvalen/local/<name>. When both hold, it answers "<folder>%contagens". It has no business in the desktop copies file, which is about locks and write-back. I move it unchanged, body and comment included, into the device working-folder source, next to `pasta_da_copia_local`. I declare it in that header with a comment describing the rule. Its callers then name it through `cvl::device`. Those callers, and whatever header here declared it before, still need a look so the old declaration goes. With it gone, this file no longer uses `std::ranges::mismatch`, so `<algorithm>` can be dropped. The device file needs `<iterator>` for `std::distance` and `<optional>`.

The edge cases stay as they were, because the logic is not touched. If the base cannot be had, the answer is none. A folder exactly at the root, or one level below it, is rejected. A folder outside the root fails the prefix check. For `eh_local`, only the exact string "local" counts. An empty device id or any other value goes down the device path, just as before.

While here, I put the two panic texts in `gravar_na_origem` and `gravar_celula` into Portuguese to match the other messages. One covers a device copy reaching write-back without its pulled state; the other covers a local cell edit without its guard. The conditions that trigger them are unchanged. I also add a one-line comment at the top of the file saying what it covers: the working folders' locks, the lock pattern of a working copy, and the write-back to its origin.

Tests should pin down that `eh_local()` is true for device id "local" and false for a device serial or an empty id. For `contagens_da_copia`, they should check that it returns "<folder>%contagens" for a copy two levels under the root. They should also check that it returns none for a file one level under the root and for a path outside it. The existing write-back and cell-edit tests for local and device references should pass untouched, since only the spelling of the test changes.